When values are near the largest Double, statistics such as Sum, Variance or bin bounds overflow to infinity or NaN. Today those result cells are quietly left Null, so users get a silent gap instead of an error. The run should stop and report which field and which statistic overflowed.

Today every statistic column goes through SetIfFinite, which writes only finite values. An infinity, or a NaN that came from inf minus inf, leaves the cell Null, which is the same as a statistic whose guard legitimately fails. For huge inputs the user sees empty cells and cannot tell an overflow from an undefined value. I keep SetIfFinite as it is, since ordinary NaNs such as 0/0 should still stay Null. Beside it I add a wrapper that throws an error derived from vb::VbError with kOverflow and carries the field name and column name. The wrapper throws on any infinity. It throws on NaN only when the caller passes a flag saying the underlying sums overflowed, so a plain undefined value still gives Null.

Callers must supply that flag. In Describe it comes from the mean, M2, the higher moments and the sum of squares. Frequency uses the default. Describe also rebuilds an overflowed Sum as mean times n. RunScenario needs to catch the new error, build its message and undo the run. Tests should show that infinite results raise the error with the right field and column, and that an ordinary NaN still leaves the cell Null.